The Qt command tests reach straight into the global `image` state. They set `imageFileName` by hand, read `imageLoaded`, and dereference `dispHeader`, and the teardown clears `imageLoaded` itself. Other code and tests are moving off those raw fields to a single image record that owns the loaded flag, file name and displayed picture. These tests need to follow, so they check what the record reports and not the old scattered fields. Then the fields can change or go away without breaking the Qt suite, and all test suites read the same state the application uses.

The Qt command fixture handles the image through the global `image` struct. `Open` assigns `image.imageFileName` and then calls `OpenCurrentFile`. The teardown calls `ReleaseImage()` and then zeroes `image.imageLoaded` by hand. The tests assert on `imageLoaded`, on `dispHeader->cBitCount` and `dispHeader->cx`, and on `imageFileName` after a paste. The shell tests, the edit-history tests, the undo/redo `Restore` path and `BrowseFolder` are all moving to `Record()` with `loaded()`, `fileName()` and `picture()`, and to `RenameImage` for writes. If this file stays on the raw fields, it ties the Qt suite to a layout the rest of the code no longer uses.

The direct replacement is `Record().loaded()` for the flag, `Record().picture().header` for the displayed header, `Record().fileName()` for the name, and `RenameImage(path)` in `Open`. I could keep writing `imageFileName` by hand because it probably still exists. But `Restore` now renames through `RenameImage` too, so the record should be the only place that sets the name. I am also dropping the manual `image.imageLoaded = 0` from teardown. The shell test that checks the picture is gone after `DestroyWindow` depends on `ReleaseImage` clearing the record, so poking the flag afterwards would only hide a release that does not really reset state.

One edge case matters in the failed-open test. After the unsupported-format box, `Record().loaded()` must report false, because the old code dropped the flag at that point. The paste test reads `Record().picture().header.cx` only after `ASSERT_TRUE(Record().loaded())`, so an unloaded record stops the test before the header is read. The Gray check still expects `cBitCount` 8 on the displayed picture. It now reads the displayed header through `picture()`, not through a separate pointer.

The tests should keep checking the same behaviour: no override cursor survives any command or a cancelled Save As, the failed open shows the arrow and ends unloaded, and paste brings in the 2 × 2 picture under the name "Clipboard". Only the way they observe the state changes. I still need to check that the fixture's includes expose `Record` and `RenameImage`.